Every command the server handles costs an extra system call just to check whether bytes are waiting before it reads them. The stream's count of available bytes should look for and take waiting bytes in one step, and still report the true total when more arrive than the receive buffer holds.

Today `ConnectionStream::Available` returns what is buffered plus `connection_.Available()`, a FIONREAD query. The bytes are then fetched by a separate receive, so each command pays for the look and then for the take. My plan is this: when the buffer is empty, `Available` receives what is waiting into it without blocking. If that leaves the buffer short of full, nothing more is waiting and the count is simply what came in. On Winsock this still has to look and then take, but on POSIX it becomes one non-blocking recv. On POSIX, any connection failure it meets is held back and raised by the next `Send` or `Receive`.

The risky edge is a buffer that fills completely. More bytes may still be waiting then, so the count has to add the connection's own figure. The test should pin this down. It sends 100 bytes through a 64-byte buffer and expects `Available` to reach 100. After 10 bytes are read it should drop to 90, a count that mixes buffered and waiting bytes. Reading the rest should reproduce the payload and leave `Available` at 0.